When the noun judge is available, it weighs the readings of nouns by how likely each case and number is. Words that agree with a noun get no help from it: adjectives, participles, pronouns and numerals. So in "longa via" the adjective may still rank a neuter plural reading above the feminine nominative singular its noun calls for. I want the reading order of an agreeing word to follow the case, number and gender of a nearby noun, as the judge read that noun. This matters because these words make up much of the remaining ambiguity in sentence reading order.

Today `order` runs the tagger and then, if there is a judge, calls `weighWithJudge` on every word with more than one analysis, in sentence order. `weighWithJudge` asks the judge for class probabilities. It maps each noun reading through `kindOf(case, number)` to a judge class and puts everything else in `kOtherClass`. It then sets each reading's posterior to the class probability times its share within the class. All non-noun readings of a word share one class, so the tagger's posterior alone decides among an adjective's cases. The judge's view of the neighbouring noun never reaches the adjective.

My plan is to let the nouns go first and keep what the judge said about them. For every word judged, I store its class probabilities in `nounClasses_`. For each class, I store the genders its noun readings allow in `nounGenders_`, as a bitmask built from the lexicon's gender string ("m.", "f.", "m., f.", "n."). `order` gets two passes. The first covers words that have any noun reading. The second covers the remaining ambiguous words. One consequence is that a noun with a single analysis is now judged too, because its probabilities are needed by its neighbours. With only one reading, nothing changes in its order.

Inside `weighWithJudge`, every `kOtherClass` reading is multiplied by an agreement weight before the class totals are summed. The weight is therefore fed into the within-class share. The class totals still come from the judge, and only the order among the non-noun readings shifts. The weight only applies to Adjective, Pronoun, Numeral and Verb lemmas, the last to cover participles, and only when the reading has a case and number that `kindOf` accepts. It looks up to `kAgreementReach` words on each side, three for now, and takes the highest probability a neighbour has for the reading's class. The result is 1 plus `kAgreementWeight` (4.0) times that probability. I prefer this soft multiplier to forcing the reading outright. The judge's noun probabilities are themselves uncertain, and with no judged word nearby the weight stays at exactly 1, so unrelated words are left as they were.

Gender filters out false partners. If the agreeing reading has a gender and the neighbour's noun readings of that class record genders, the neighbour is skipped when none of them match. This is what keeps "longa iter" from supporting the feminine reading. When either side has no gender, I do not filter, because the lexicon does not always give one and some morphologies carry none. The distance test skips the word itself and the sentence edges. I cast to signed longs so that negative offsets near the start do not wrap.

In the header, I add the declarations for `hasNounReading` and `agreementWeight` and the two member vectors. Both vectors are reset per sentence in `order` with `assign`, so indexing by word stays in bounds. In the first pass, a noun word's own non-noun readings see only the earlier nouns, because later ones are still zero. That is acceptable for now.

Tests should pin down several cases. "longa via" should put the feminine nominative singular first for "longa". A noun of another gender nearby should not pull an adjective toward its case. A noun four words away should have no effect, while one three away should. A sentence with no nouns should come out in the same order as before. Another test should check that single-analysis nouns still feed their neighbours.